Going through a grid without typing anything changes the data. If I press Enter in a cell, or Tab across a row, a four-place decimal comes back rounded, and a timestamp loses its seconds and milliseconds. A large bigint is probably not safe either. Up and Down in a number cell step the value instead of moving to the next or previous row, as they do elsewhere. A user who only looks through the rows ends up with pending edits and wrong saved values. A cell the user does not type into must keep its value exactly. Up and Down must move between rows.

In the grid's delegate, createEditor returns a special editor only for lookups and ellipsis columns. For every other column it falls back to ColumnColorDelegate::createEditor, which gives each value type its own default editor. Those type editors are the cause. They round numbers to their own precision and their time display drops seconds. Up and Down step the value instead of passing the key on. So opening a numeric(12,4) cell and pressing Enter writes back a rounded number, even though the user typed nothing.

One fix is to configure each type editor: more decimals, a seconds and milliseconds format, and disabled stepping. I don't want that route. A bigint beyond 2^53 can't survive any double-based spin box, and every new column type would need its own tuning. I'd rather have one plain QLineEdit for every ordinary value, without a frame and aligned like the cell. It shows the text the model displays, and it leaves Up and Down to the view, which probably then moves the row. It also needs to remember the text it was shown, under a property such as kShownText, so that setModelData can tell whether the user typed anything. If the text is unchanged, nothing is written, and the dataset never goes into edit for that cell.

Tab needs one more piece. The EllipsisEditor is a composite of a line edit and a button, and Tab inside it goes to the button. The view's Tab handling watches the composite widget, not its inner edit. So the editor should override focusNextPrevChild to send itself a Tab or Backtab key, with a guard against recursion. That makes Tab leave an ellipsis cell the same way it leaves any other cell. The detail-lookup and document-writer tests also change around this. The lookup test checks that Enter in a code cell fills the line without posting it, and that the saved line keeps its names. How the lookup path reads typed text there still needs a look.

The grid test should create its own table with an id key and four columns: qty numeric(12,4), big bigint, a stamp, and a varchar name. The stamp is datetime on SQLite and timestamp elsewhere. It inserts three rows. The qty values are 0.125, 3 and 12345678.1234. The big values are ±9007199254740993 and 1. Every stamp is 2024-03-05 10:20:30.250. The test opens the table through a TWkADOQuery with key field id, shows the grid, and records each row's values as read, rather than as inserted. The driver may normalise them on read, and what matters is the round trip through the editor.

The test then does three things. It opens and Enters each cell of the first row. It opens qty on the second row and tabs to the end, checking at each step that the current column is the expected field, and Enters the last one. From qty on the second row it presses Down and expects row 2, then presses Up and expects row 0. The editor is whichever visible QLineEdit is under the viewport. Afterwards the test processes events and posts if the dataset is still editing. It expects pendingCount to be 0, and compares every value against what was read, with row, field and both texts in the failure message.

A few edge cases matter here. A value of exactly 3 shows that integers in a numeric column aren't reformatted into something different. The negative bigint covers the sign. The 250 milliseconds in the stamp are what a minutes-only or seconds-only display would lose. The name column makes sure plain strings still pass unchanged. At the end the test points the grid back at the fixture's source_, so later tests aren't left holding the local dataset.